Window lookup by class name and title compares strings through a small private helper whose meaning hangs on a bare true/false argument. Call sites are hard to read, and the case folding lives apart from the rest of the code. The lookup should read clearly: class names match ignoring case, titles match exactly.

Right now Find filters each published Entry through a file-local Equal(a, b, ignoreCase). It checks that the lengths match, then compares code units one by one, folding only ASCII 'a'–'z' to upper case when the flag is set. Class names pass true and titles pass false. A reader has to open the helper to learn which call folds case, and the helper exists only to serve these two lines. I plan to drop it. The title check becomes a plain inequality between the stored u16string and the argument. The class check calls a single-purpose EqualNoCase, with a short comment noting that class names ignore case. Because the old helper took className and title as const std::u16string&, LPCWSTR here must already convert to a u16string. So the direct != for the title should compile as before, though I should confirm.

I still need to check that EqualNoCase folds case the same way the old loop did: ASCII only, equal length required. If it folds more widely, matching would change for non-ASCII class names. If it does not exist yet in a shared place, it has to be added there. Null className or title still skips that filter because of the existing guards. A test should pin down three things: a class name that differs only in ASCII case still matches, a title that differs only in case does not, and passing null for either field ignores it.